When a gateway keeps its connection open but stops reading our replies, the link thread can end up stuck in a send. A stop request then never reaches it. The link's end of the connection should never wait on a send. If a reply cannot go out, it should be dropped so the thread stays responsive to stop.

In AwaitConnection, once the waiter reports POLLOUT and client_->WaitConnected(0) confirms client_->Connected, I return TAttempt::Connected and leave the socket in its default mode. Reads only take bytes that are already waiting, so the only call that can block is a send. A gateway that keeps polling without ever reading will eventually fill the send buffer. The next reply then blocks inside the send, where waiter_ cannot interrupt it. I could try to route sends through the stop waiter with POLLOUT, but that adds a wait path for every reply. Switching the socket to non-blocking with client_->SetBlocking(false) right at the moment of connection is simpler. A reply that does not fit is lost, which is acceptable toward a peer that is not reading anyway. The refused and timed-out paths never reach this point, so they stay as they are. I'll also split the long left lambda onto several lines.

The send code probably needs a check that it treats a would-block result as a dropped reply and not as a link failure. A test should connect, look up the link's end of the connection through a test helper, and assert that O_NONBLOCK is set on it. It should then confirm that a normal request still gets its full default reply.